The oscilloscope's measurement pane ("测量") needs to work inside the dock it shares with the analysis tree and the settings pane. Today its values are printed with locale group separators and its rows and columns are wider than they need to be, so the table either crowds the dock or pushes it wider, which narrows the screen. Also, when a channel is switched off, its old statistics stay on display as if they still applied. The pane should stay compact and show "—" for a channel that is off.

Right now valueText formats each value with a default QLocale, so large readings get group separators, and that makes the columns wider. The table also keeps Qt's default row height and column widths. The pane goes into the same dock as the analysis tree and the settings pane, and a wide table would push that dock out and shrink the screen. So I'll build the QLocale with OmitGroupSeparator. Then I'll size the table from its font metrics: each row is one line high plus a little padding, and each column is the horizontalAdvance of an eight-character sample value like "-0000.00" plus padding. I'll keep the header sections Interactive so the user can still drag them wider. I won't stretch the columns to fill the space, because then the dock width would decide the column width. Instead "当前" comes first, and in a narrow dock the user scrolls to reach the other columns.

The pane can only reset both channels at once with reset(). A channel being switched off needs something finer. I'll add clearChannel(int). It ignores any index outside 0 and 1, resets m_statistics for that channel, and calls showChannel, so every value in that column reads "—". The view calls it from channelSwitchedOff, mapping Left to 0 and Right to 1. The view also needs a setMeasurePane hook and has to feed the measures from the screen sink. The view factory creates the pane and places it in the Measurements dock.

The tests should check a few things. The Measurements dock is titled "测量". It shows with the scope and hides with the generator, and it is tabified with the tree. A layout saved before this dock existed must still load: the tree stays on the left, and the measurement pane still appears on the right. A test for clearChannel should check that it leaves the other channel's values untouched.